The bug swarm scene is slow on a software rasteriser. Each frame, every creature draws its three arcs as separate immediate-mode strips, once per glow pass. It sets attributes again for each arc and changes line width between passes. On llvmpipe this leaves the main thread roughly as busy as the raster threads, so the frame time is dominated by submission overhead. I want the swarm to render noticeably faster there, with the same picture and the same jitter sequence as now. The queue of binned wide lines must stay small, and a GPU must not get noticeably worse.

Today drawCreatures loops over creatures. For each one it walks the bug, then for j from 1 to settings.drawCount it sets the line width and calls bug.render. render issues a glBegin/glEnd line strip per arc, with glMultiTexCoord for the four control points and glSecondaryColor per vertex. Every 50 creatures (kCreaturesPerFlush) it calls glFinish. That is thousands of tiny draws with state changes in between. The finish only keeps the binned-line queue from growing to tens of megabytes; it does nothing about per-draw cost.

My plan is to keep one vertex/index batch per glow pass as a scene member and fill them creature by creature, then issue one indexed GL_LINES draw per pass per group of 50 creatures, followed by glFinish. Jitter ordering is the subtle part. Today the table is consumed creature by creature, pass by pass, 27 values per render. So for each creature I append to pass 0, then pass 1, and so on, which consumes jitter in exactly the old order. Putting each pass's geometry into the whole frame's buffer up front would break that. It would also make the queue huge again. Grouping also bounds the batch size. Control points move to per-vertex texcoord arrays, which the vertex program reads the same way. Segments become index pairs, so each vertex is still shaded once.

Edge cases: a negative drawCount must give zero passes, so I clamp it before resizing. draw() returns early when the batch is empty. The constant becomes a size_t, renamed for finishing rather than flushing. Bug::render can simply wrap appendArcs. A test should pin 27 vertices and 48 indices per bug, appended after existing vertices. It should also pin the jitter index advancing by 81 (27 × 3) and the per-vertex parameter, jitter and control values in index order.